A light read asks the keep set about every top-level element, and today each question does a binary search over the kept tags plus a linear scan of the kept groups. The set is also a plain struct, so any caller can hand it unsorted tags and silently break that search. Membership checks should be cheaper for the common miss, and a keep set should always be valid however it is built.

Right now KeepSet is an aggregate with public tags and groups vectors. contains() binary-searches tags and runs std::find over groups. Correctness depends on every caller sorting tags itself: the defaults table sorts after filling, and parse_header sorts its extended copy. Most top-level elements in a file are not kept, so the common answer is "no", and it costs a full search. I'll make KeepSet a class whose constructor takes both vectors and sorts them, so an unsorted set can't exist. The constructor also fills a 256-bit filter with one bit per tag. The bit comes from a multiplicative hash of tag.value(), shifted down by 24. contains() goes inline. If the filter bit is clear, the tag can't be in tags_, and only a non-empty groups_ needs checking. With sorted groups_, in_groups can binary-search too. A set with no groups then answers a miss whose filter bit is clear with one bit test.

Callers must change. The defaults now keep a separate kept vector, so parse_header can merge it with the requested tags and groups and build the extended set once. The reserve in read_elements uses size(). Tests should cover a kept tag and a kept group. They should also cover a tag whose filter bit collides with a kept tag but which is not kept, and a set built from unsorted input.